Vimhand, the post-office mail plug-in, exports every host function except DisplayConfigWizardPages, so the host cannot show its configuration wizard pages for this mail system. Vimhand should export it like the other plug-ins, null-checking its pointer arguments and running inside the plug-in's usual call framing.

Today every Vimhand export goes through theApp.Frame, with the null checks done first and kNullArgument returned for a missing message. The wizard export is the one gap, and the export test says as much: it drops DisplayConfigWizardPages from the expected list for VIMHAND and counts 14 functions. I will add an extern "C" DisplayConfigWizardPages that returns kNullArgument when hostName or outcome is null. Otherwise it hands the parent window, the user id cast to uint32, the host name, whether `chained` is nonzero and the outcome pointer to a wizard routine declared in vim_wizard.h, called inside Frame. The two unnamed int32 parameters are unused. I keep the wizard logic itself in its own unit so this export stays as thin as its siblings.

The wizard needs shared support in the framework: a logon-failed dialog (203) and a helper that attaches the host's window to a frame for the call. I still need to check that the Vim wizard builds on them. The tests should expect the full export list for VIMHAND and a count of 15. Message calls made before a logon should be covered too, with their null-argument and not-started statuses.